The steady-state allocation test checks only the reference kernel sets. It does not check that the ARM kernel sets stop allocating after the first run. Today they most likely do allocate, because each run copies the multi-thread workspace allocator list into a creation context. Running models on ARM kernels should do no heap allocation once warmed up, and a test should hold that in place.

At present MtWorkspaceAllocator keeps a std::vector of shared allocator references. Copying it copies the vector, and that means a heap allocation. The ARM kernels copy this list into a CreationContext on every run, so the ARM path is probably not allocation-free in the steady state. The fix is to have the class hold a shared pointer to an immutable vector. A copy then only bumps one reference count. GrownTo returns *this when no growth is needed, and builds a new list only when the thread count goes beyond the current size. An empty list stays a null pointer, and GetMaxThreadCount has to handle that.

This changes the existing use-count expectations. Copies now share the list and no longer hold their own references to each allocator, so counts that used to be 2 or 3 become 1. Those memory and ARM creation-context tests need updating. In this file I include the ARM kernel-set header. I add ARM cases for the small CNN and for the super-resolution net, each with the expected output size and the same value of 2 as the threaded small-CNN case. The failing allocator then pins down zero allocations after the first run.